When I download a run from the logger's RAM and then save and reload it, the reloaded run can get a different timing constant than the logger reported. This happens on an SX, where the constant depends on the firmware revision, and every trigger distance then moves. A downloaded run should load back with the same firmware revision and timing constant as the logger it came from.

Right now TRamToolbar::Download builds the run's comments from the firmware version, GPS revision, serial number, log rate and software version. It leaves out the firmware revision. The PC log writer does put a "Firmware Revision : NNN" line in its comments, and the loader probably reads the revision back from that line. So a downloaded run has no such line and probably reads back as older firmware. For an SX, where the constant is 0.0422 at revision 40 and 0.0475 at revision 25, that gives the wrong constant.

I don't want a second hand-written copy of that format string. I'll move it into the kvo format code as FirmwareRevisionComment, zero-padded to three digits. Both TPcLogWriter::CommentLines and the download will call it, so the writer and the reader can't drift apart. I'll append the line to the downloaded comments from FType.FirmwareRevision. The existing download test then expects six comments, with the sixth reading "Firmware Revision : 040". A new test should simulate an SX at revisions 40 and 25, download, save, reload, and check that UnitType, FirmwareRevision and TimingConstant all match the logger.